When the disk is full while the start builds the search index for a file from an earlier version, the start stops on a message in the start's progress window and waits for the user to acknowledge it. The start should never wait for the user. It should go on without a word, and the full disk should be told once, in the main window, at its first input. If the start's own writes also found no room, their message already covers it, and nothing more should be told later.

Today the search-index step in kInitSteps runs TryUpkeep and then takes the upkeep notice right away. Unless a step's untold failure was already a no-room error, it ends the yielding read and hands the notice to s_notice. Main sets s_notice to frm_StartProgress::Tell, which shows the message in the progress window and waits on a button; without a handler the step calls ReportError. Either way the start blocks on a message. I want to leave the notice waiting instead, so the main window's IdleUpkeep can tell it at the first input. When toldWithSteps is true, I still take the notice and drop it, because the steps' own full-disk message already covers it and it must not be told twice. With the notice no longer shown here, the whole handler path goes: SetStartNoticeHandler, s_notice, the Tell call in Main, and Tell itself with its m_closing/m_telling state in frm_StartProgress. The header comment for InitApplication should say that upkeep failures are not told there, and the window's comment should say it asks nothing.

The test for the start's build should take two rows. In the first, the index build alone meets the full disk: nothing is reported, UpkeepNoticeWaiting is true, and the notice carries title 1740 with "disk is full" exactly once. In the second, a Language.ini makes the start write too: there is exactly one report titled 1660 and no waiting notice. After room is freed and the quiet moments build the index, no notice should be waiting, and the report count should be unchanged.